The PDF printer tests work, but they are longer and harder to read than the guarantees they check. They mix std::filesystem with Qt for file handling. They read whole PDFs only to compare five bytes. They split "an abandoned job leaves no file" across two tests. Their explanations are scattered inside the test bodies. I want a shorter suite that reads like the printer's contract. It should cover the serif face and its metrics, a file replaced only when the job ends with no temporary left behind, no file from any abandoned job, and the pictures that can be drawn.

Today the fixture is a class with a protected section and three helpers. path() joins a name onto the temporary directory. files() walks the folder with std::filesystem::directory_iterator, collects the filenames and sorts them. read() loads a whole file into a string. The tests use read() for two things: to see that "old contents" survives until EndDoc, and to take substr(0, 5) to find "%PDF-". Reading the whole document for a five-byte signature is more than the check needs. std::filesystem is also a non-Qt file API beside <fstream> in a file that already holds a QTemporaryDir and a QDir.

I'll replace files() with QDir(dir.path()).entryList(QDir::Files) and return the QStringList as it is. The expectation compares against QStringList{"report.pdf"}, and the empty check uses isEmpty(). With at most one expected name, I don't need the explicit sort. QDir::Files leaves out "." and "..", and it also leaves out subdirectories. The printer's leftovers would be temporary files, not folders, so that filter fits the intent. I'll replace read() with head(name), which reads exactly five bytes. "old contents" then shows up as "old c", and a finished document shows up as "%PDF-". If a file is shorter than five bytes, the padding nulls make the comparison fail, and that is the right result. With these two changes the filesystem include and the fs alias can go.

The abandonment cases belong in one test. Right now a bool loop covers an explicit KillDoc and a printer dropped unfinished. A separate AFailedReportLeavesNoFile covers a report body that prints and then throws ui::PrintError through vado::report::PrintReport. I'll turn them into a table of three std::function<void(ui::Printer&)> abandonments. Each runs on a fresh printer for "gone.pdf" after one Print, inside a scope so the printer is destroyed before the check. The throwing case keeps its EXPECT_THROW inside the lambda. The failure message joins whatever files remain, which helps more than the old bool. Because all three share one directory, a leftover from one case shows up when that case is checked. I still need to look at whether <functional> arrives through an existing include or has to be added.

Some details I'll trim on purpose. The setCurrentY(1800) call in the EndDoc test has nothing to do with when the file is replaced, so it goes. The font test keeps its 12-point checks: the resolved family is "Times New Roman" or "Liberation Serif", the height is near 265.6 twips, and the width is built from the 1479/1024/1024 advances. The second check at 24 points only restates the scaling, and I'll drop it. The explanations move out of the bodies into a comment above each test. One says the layout uses Times New Roman metrics. One says the file is replaced only when the job ends. One says a killed, dropped or failing job leaves no file. The pictures test uses path("logo.bmp") directly instead of a local variable, and its assertions stay the same.

Related Qt tests are getting the same kind of tightening: local helper structs give way to QLineF, and repeated setup folds into one helper. So this file will match the style around it and won't be an outlier.

What the tests must still pin down is the contract itself. The old contents survive until EndDoc returns true. Afterwards the file starts with "%PDF-" and is the only file in the folder. A KillDoc after a completed job changes nothing. Each of the three abandonments leaves the folder empty. A readable BMP paints, while junk or a missing file returns false and EndDoc still succeeds.